Reading the term dictionary today holds every term twice: once in the ordered term list and once as a key in the term-to-id map. For large dictionaries that doubles the memory the terms take. The reading should be able to keep each term only once and still give the same blocks, valid byte count and torn-tail verdict as the full reading. Blocks written from that form must have exactly the same bytes as blocks written from the term list.

readTermDictionary currently fills a std::vector<std::string> of terms together with a TermIdMap. Every term string ends up in both, because the map's entries hold their own copy of the key. The map already keeps its entries in a dense array in insertion order. So instead of a second copy, I can record, for each id, the position of the entry that holds its term. A repeated term's later ids then point at its first entry. I'm adding an overload that fills a std::vector<uint32_t> entryOfId, plus a matching writeTermDictionaryBlock overload that looks terms up through the map and writes the same bytes for ids [from, to). Extending try_emplace to take a precomputed hash and adding a reserve should keep the load from hashing twice or rehashing repeatedly.

The risk is that the two readings drift apart, especially on torn input. So the test cuts a sample dictionary at every length from zero to its full size and compares the results. Blocks, validBytes and tornTail must match. entries must have as many elements as the full reading's terms, and ids as many as the full reading's map. Every entry position must be below ids.size() and name the right term, and each term must map to the same id as before.

The writer needs its own check. For both the whole range and the second half, writing through ids and entryOfId must give bytes identical to writing from the string list. That keeps merges and rewrites unaffected by which reading produced the dictionary. The sample includes an empty block and a repeated term "x", so the first-entry rule for repeats gets exercised.